The concurrency test for MIDI control processing, which plays audio blocks while the map is reloaded and learned, has a weak point. The audio thread never checks that the map is whole, so the torn-map counter proves nothing. The test also stops after a fixed number of rounds, so on a fast machine the audio thread may play very few blocks. On top of that, leftover debugging remains in the file: a printf, a scratch allocation test and a glibc-only malloc header. The test should truly exercise concurrent playback, check for torn maps from the audio side, and build portably.

Right now the test spawns an audio thread that loops on processBlock and bumps `blocks`, while the main thread runs 400 rounds. Each round alternates loading the backward and forward maps, toggles learn mode, moves a parameter and asserts `isWholeMap` from the main thread. After that it yields until `blocks` reaches 200. `tornMaps` is checked against zero, but nothing on the audio thread ever increments it, so the expectation is vacuous. The 400 rounds can also finish before the audio thread has done much, and then the overlap the test is meant to probe barely happens.

The fix is to call `isWholeMap` on the audio thread after every processBlock and increment `tornMaps` when it fails. That way torn reads seen during playback are actually counted. I can't use ASSERT there because a gtest fatal failure off the main thread doesn't abort the test properly, and the counter exists for exactly this case. The main loop then runs while `rounds < 400 || blocks.load() < 3000`. That keeps the 400-round minimum and stretches the run until the audio thread has played a few thousand blocks, which replaces the trailing yield loop. I prefer this to raising the round count to a larger fixed number because it adapts to the machine's speed instead of guessing.

Because the number of rounds now varies, the hardcoded `forwardSeen == 200` has to change. Even rounds load backward and odd rounds load forward, so the forward count is `rounds / 2` with integer division. That holds whether the final count is even or odd, since round 0 is backward. The loop variable moves outside the for statement so it can be used after the loop, and the round number still appears in the assertion message.

The cleanup covers the `printf` of torn and block counts and the `Scratch.ColdPost` test, which measured allocations through `mallinfo2`. I also drop `<malloc.h>`. It isn't portable, and once the scratch test is gone nothing here needs it. The resulting test should pin down three things: zero torn maps seen from either thread, forward maps seen in half the rounds rounded down, and the existing `reader.texts > 0` check.